When a run's outputs cannot all be replaced, the run can leave a mix: some files hold the new results, others have disappeared, and the new results are thrown away. Replacement should be all or nothing, with the new results kept and their location reported. A run should be refused beforehand if an output cannot be replaced. Temporary files left by an interrupted run should be cleaned up or reported, not left silently.

Today `Staging::commit(failed)` renames the staged files one by one. At the first failure it returns 1 with that name and removes the files it has not yet renamed. Earlier outputs are already overwritten, later ones are gone, and the new results for those are lost. A signal during the run also leaves the temporary files behind, and nothing checks up front whether a target is a directory or cannot be written. I will make commit all-or-none. Each earlier file is first backed up beside itself, by a hard link where possible or else by renaming it aside. That lets me undo the renames done so far. On failure, commit returns the temporary names in `kept`, and the Staging stops removing those files. Callers then report them, probably through a new `NOTREPLACED` message. For the up-front check, I will add an `unreplaceable` reason string, which FRCSETUP uses before staging. FRCSETUP will then take the Staging from its caller, so the caller needs a look.

For signals, the handler must be async-signal-safe, so I will keep the staged names in a fixed table of C strings that it can unlink. Names of 1024 characters or more, and files beyond the 128 slots, go untracked. What those leave behind is what `stale_temporaries` lists on the next run: files ending in ".zrvtmp", optionally followed by a number. While files are being put in place, the handler removes nothing and defers the signal until the state is all new or all old. Tests should pin down several things. When one target is a directory, every earlier file must be unchanged and `kept` must name surviving temporaries. `unreplaceable` must give its reasons. Leftover temporary files must be listed in sorted order.